Copying the kept sound tracks of a cut reads the source film more often than it should. Each sound track's own tags are looked up in a separate pass over the file, even though they all sit in the same Tags element, which may lie near the end. Afterwards, the packet times of the freshly written tracks are read back from disk, although the run has just written them. On a long film with several sound tracks this adds whole-file reads while the mux waits. The tags of every wanted track should come from a single pass, and the written tracks' times should not be re-read.

Today `read_matroska_track_tags` takes one ffprobe stream number. It opens the file, calls `head_for_times` to get that track's UID, and walks the Tags element. It keeps a Tag when at least one of its TagTrackUID targets equals the UID and none names another track. `copy_kept_sound` calls it once per carrier inside its loop, so every carrier pays for its own search for Tags. The Tags element can sit anywhere in the file, which is the expensive case. `read_matroska_track_times` has its own copy of the cluster walk: `sound_head`, then `each_element` over clusters, then `parse_cluster_frame_times`. That is the same work `read_matroska_sound_frames` already does.

I will change the signature to take a vector of streams and return one tag string per stream, in the same order. I still call `head_for_times` for each stream, so every index is validated exactly as before, and I collect the UIDs. During the single walk, each Tag gathers all of its TagTrackUID targets. It is appended to a track's string only when the list is non-empty and every entry is the same UID, and that UID belongs to one of the requested tracks. This keeps the old "this track alone" rule, applied to many tracks at once. A Tag with no track target is still dropped, and so is one shared between tracks. I considered looping the old function in the caller, but that is exactly the repeated whole-file read I am trying to remove. With an empty stream list, no head is read and the function returns an empty vector at once.

One edge case is a target whose UID cannot be read. Before, the comparison simply failed and marked the tag as naming another track. Now it becomes 0 through `value_or`, which only matters if a requested track really had UID 0. That is probably never the case, but I note it.

For `read_matroska_track_times`, I will rebuild it on `read_matroska_sound_frames` with one stream and collect the times in the callback. I still need to check that the frame reader produces the same times and still fails on laced frames without a frame length, as the old path did with its "frames stored together without a frame length" error.

Around this function, the header comment and signature change to match. `copy_kept_sound` will read all carriers' tags once before the loop and index the result by k. `MatroskaTrackWriter::add` will return the stored time in whole milliseconds, so the run can keep the packet times itself. `link_sound` will then use those known times instead of reading the written carriers back. The existing round-trip test will call with `{0}` and expect a one-element vector. A further test should write two tracks with their own tags, plus one Tag aimed at both tracks and one aimed at none. It should then check that each track gets only its own tags, in request order, and that an empty stream list returns an empty vector.